The per-pixel passes in the image ops are slow on large scans. Applying the channel tables, the brightness-then-intensity pass, the Hough angle scan, the turned box and the turned density sums, and the per-channel ranges all run one pixel at a time, or at most four lanes in the Hough scan, even on processors with 256-bit vectors. On such processors these passes should use the wider vectors and give byte-for-byte the same results as now. Other processors should keep today's behaviour, and useWideVectors(false) should still turn the wide paths off.

Every pass here is a per-pixel loop. applyChannelTables looks up each BGR byte in its own table. brightnessThenIntensity runs BrightnessMap::apply and then IntensityMap::apply, and can also write a negative density grey. rotatedBox and rotatedDensityOfGrey step 16.16 fixed-point source coordinates along each covered run. houghScan bins points with CV_SIMD128 and then a scalar tail. channelRanges calls cv::minMaxIdx. None of this uses AVX2 where the processor has it. OpenCV's vector width is fixed when the code is built, so the wide code has to sit behind a runtime check, wide::enabled(). Every result must stay exactly the same, including the float truncation in the Hough bins.

My plan is that each wide routine does the whole groups of eight pixels in a row and returns how many it did. The existing scalar loop then picks up from there. For brightnessRow that means moving p and q on by 3·done and starting x at done; for mapRow it means moving p on by 3·done. I also hoist the negativeGrey row pointer out of its branch so the wide routine can fill it. The table lookups become gathers, so the channel tables are widened to 32-bit entries once per call, not once per row. Rows shorter than eight pixels fall straight through to the scalar code. The byte loads must not read past the 24 bytes of a group.

The brightness tables have a wrinkle. BrightnessMap stores t already shifted by low·1024, and IntensityMap stores inc shifted by least. Both shifts are locals in their constructors today. I make them members so the wide tables can rebuild the plain values: own = t + low·1024 and other = o. The increment table is inc + least for the 766 sums inc covers, and zero up to 768 so it is padded to a multiple of the vector width. The wide routine then clamps as the header describes.

For houghScan, the wide houghBins fills every bin, and setting i = n makes the SIMD128 and scalar binning loops do nothing. The voting loop is unchanged. The search for the largest summed bin moves to largestBin. That routine needs a count that is a multiple of 4, so I still need to check that stride always is. In rotatedBox, mapTurnedRun fills 64-bit sums, which I add into the existing uint32 row totals, and it writes output only when kWrite is set. In rotatedDensityOfGrey, the column sums go into a thread_local int32 buffer that is added into cols at the end. One row adds at most 255 to each column, so with fewer than 2^23 rows the total stays under 2^31. Taller canvases take the scalar path. channelRanges uses the wide byteRange only for continuous, non-empty planes.

Something else must change as well. enabled() currently reads a flag that is set during static initialisation from __builtin_cpu_supports, and the processor's features may not be known yet at that point. I make the check lazy, calling __builtin_cpu_init on first use, and have useWideVectors store only whether wide paths are allowed.

The tests should run the turned-pass and brightness comparisons twice, once with wide paths on and once with useWideVectors(false), and turn them back on afterwards. That way the plain path is checked even on AVX2 machines. They also need sizes that exercise the group-of-eight tails: rows of 1, 2 and 9 pixels, a 1×23 image, odd large sizes, and a zero-angle run that starts at an unaligned offset.